When the skeleton config has a type error in its hierarchy, the tracker server's error message names it generically as "skeleton config". It should name the actual file that failed, such as "./default_human_joints.json", so users can tell which file to fix.

Right now, when a hierarchy child in the skeleton JSON is a number, building the tracker server fails with "Failed to build the tracker server: skeleton config hierarchy entry 0 ("root") child 0: type must be string, but is number". The "skeleton config" prefix is a fixed label. When several configs can be loaded, it does not say which file is wrong. The fix is to have the parsing error carry the path the config was read from. In this test that path is "./default_human_joints.json". I would pass the path down rather than keep a label, so that any other source path shows up as well.

The rest of the message stays as it is: entry index, joint name, child index, and the type text. The exit code stays 2. Probably the loader that builds the skeleton needs the path threaded into it, and this still needs a look. The test in SkeletonFaultsStopTheServersConstruction should pin the exact message with the file path. Messages for the other faults, like the unknown joint or the parentless joint, do not change.